The editor app class carries a loose pile of fields for where its regions sit and how big they are after dragging. These are profilerOpen, profilerWidth, editHeight, waveControlsH, gpSectionOpen, gpMode, gpHeight and gpWidth, and they are mixed in with playback, undo and profiler-port state. That makes the layout hard to find, reason about, or hand to drawing code as one unit. Group this layout state into one member next to the preview state. Defaults and stored-setting parsing stay the same, and tests and panels keep working against the new location.

Right now EditorApp declares its layout fields one by one across its public section. profilerOpen defaults to false, profilerWidth to 300 and editHeight to 230. waveControlsH records the height the waveform's buttons took in the last frame. gpSectionOpen defaults to true, gpMode to Bottom, gpHeight to 300 and gpWidth to 560. They sit between watch polling, the profiler port setting, timing counters and undo stacks. Nothing about their placement says they belong together, even though they all describe region placement and dragged sizes. The class already has a PreviewState preview member that bundles what the player plays, so I'll follow the same pattern.

I'll add a LayoutState layout member right after preview and move those eight fields into it, keeping the same names and initial values. Keeping the names means call sites change only by gaining a layout prefix. DrawGameProjectModeButtons compares and writes layout.gpMode, and DrawWaveform stores ImGui::GetCursorPosY() into layout.waveControlsH. Other users of these fields need the same prefix: the init code that parses and clamps the stored settings, the profiler and game-project drawing code, and wherever editHeight is clamped against waveControlsH. I still need to go through those, and the compiler will flag each one I miss.

gpSide stays on EditorApp. It is the toggle for the game-project side panel, and the mode-button code treats it separately from the GpMode placement. Moving it too would be defensible, but the tests still reach it as app.gpSide and it is persisted under its own gp_side setting. profilerSeenLive and the profiler port stay outside as well, because they describe profiler connection state, not placement. I considered a free struct plus accessor methods, but a plain aggregate member matches how preview is done and keeps this a mechanical move.

Behavior must not change. The constructed-state test still expects profilerWidth 300, editHeight 230, gpSectionOpen true, gpHeight 300 and gpWidth 560 before Init. After Init on a fresh database, gpSectionOpen is false because there is no game project yet, and gpMode is Bottom. That difference comes from Init overriding the struct default, so the struct must keep true as its initializer and the Init logic must still write into the new location. The stored-settings test feeds values through parsing and clamping and compares each field, so the clamp paths have to target layout.* too.

The tests are updated to read through app.layout. The constructed and fresh-database checks, the parsed-and-clamped table and the frame tests all switch, including the ones that set layout.gpMode to Window, Right or Bottom and run frames at odd display sizes. The game-project panel test checks that clicking the mode buttons sets layout.gpMode and writes "1" or "2" to gp_mode. These tests pin the defaults and the persistence, which guards against a field losing its initializer or a setting being written from a stale copy.

One risk is any code that copied a layout field by value and later wrote it back. After the move it must refer to the member and not a copy. I'll check the drag handlers for profiler width, edit height and game-project size while renaming. The waveControlsH comment about the edit row never being made lower than the controls and a usable view need should move with the field into LayoutState.